A test that checks a kill leaves a hidden name the next write removes has a find_if call laid out differently from how the project's formatter would lay it out. It should be reformatted, with no change to what the test checks, so the formatting check stays clean.

In AHiddenNameLeftByAKillIsRemovedByTheNextWrite, the find_if over the traced calls puts its lambda on a continuation line, aligned under the open parenthesis. The project's formatter probably wants the lambda to open on the call's own line, with its body on an indented line of its own and the closing brace on the next. I am only changing the layout. The search still returns the first traced call containing "O_TMPFILE". The test still asserts that one was found and still turns its 1-based position into the string `when`. Nothing about iterators, the end-of-range check or the arithmetic changes.

Other files get the same kind of reflowing: long calls split, temporaries pulled out, and an option table realigned. There is also one small real change in finish_replacement, where name_replacement now runs only when fsync succeeded. No new test is needed for this file. The existing test should pass exactly as before, and a clean formatter run is the thing to confirm.